SnmpMaster, the test helper, has a public file(name) method that only forwards to its temporary configuration path. This gives the class two ways to name a file in its folder and makes it look like it owns file naming itself. Callers should get the temporary folder directly, as the TempPath it is, and ask that folder for file paths. The helper's interface should be smaller and clearer, and the snmpd state, pid and log files and the agentx socket should stay where they are now.

SnmpMaster keeps its temporary folder as config_, a TempPath named by the snmpd configuration file. It also has a public file(name) that just returns config_.file(name). Inside the class, the constructor, start() and agentxSocket() all go through this wrapper for the state directory, snmpd.pid, snmpd.log and agentx.sock. I want to drop the wrapper and instead expose folder(), which returns a const TempPath&. That is better than keeping file() and adding another accessor, because then there would still be two ways to get a path. The new name also says what callers actually get back. Inside the class I'll call config_.file(...) directly. The paths come out identical, so the environment variables SNMP_PERSISTENT_DIR and SNMPCONFPATH still point at the same state directory, and snmpd gets the same -p pid file and log.

The header changes with it: agentxSocket() uses config_.file, and the comment on folder() explains that folder().file(name) names another file in it. The end-to-end test fixture uses master_.file(...) for subagent.log and fixture.mof, so those calls become master_.folder().file(...). Other callers of master_.file probably exist and need a search before the build will link. This change doesn't alter behaviour, so there is no new test. The existing end-to-end tests are the check: snmpd starts, the subagent's log is readable, and the fixture file lands in the same folder.